The global search over the catalogue's letter files has no tests: its test file holds nothing but the test-framework include. The search reads every letter file, hands back each line that contains the text regardless of letter case (accented letters included), and counts the lines it looked at. It can also limit the comparison to one field of a record. Wrong matches, missed lines or bad counts would go unnoticed. We want tests that fix this behaviour, including blank and malformed lines, odd line endings, very long lines and text the code page cannot hold.

Today the test file for the global search contains only the gtest include, so none of the behaviour of RechercheGlobale is checked. The search takes a Catalogue built from a folder, a text, a record::Field and a callback for each matching line, and it returns SearchCounts with a found count and a total. I want the tests to state what those numbers and the handed-over lines must be. I will drive it through TestFolder by writing small letter files such as A.MFI and Z.MFI in CP1252 bytes, with a small helper that collects the callback's lines next to the counts.

The basic case needs files written out of order plus a name that starts with a digit. The expected lines should follow the letter-list order, with "2" first and then L, R and Z. A line that holds the text twice, like "2 ROSES … /img/rose.jpg", should be handed over once. Matches have to be found anywhere in the line, so a match in the target path such as "Rosemonde" must count even though it is partly in lower case.

Case folding is the easy thing to get wrong. In CP1252 É is 0xC9 and é is 0xE9, and Œ is 0x8C and œ is 0x9C. A search for "été" or "ÉTÉ" must find "ÉTÉ INDIEN", and "œuvres" or "ŒUVRES" must find the 0x9C spelling. "ETE" must not match, because accents still count. A text that runs across the @ separator, "INDIEN@01", should match in all-fields mode. A text the code page cannot encode, such as "Ł", should find nothing, but the lines must still be counted.

For counting, one file mixes CR LF and LF-only endings, blank lines, a malformed line without separators, and a last line with no line end. Next to it sit an empty file and a file of bare LFs. Only non-empty lines count, which makes the total 4, and the malformed line is still searched in all-fields mode. In single-field mode a malformed line should still add to the total but never match, which is why "MER" over Target gives a total of 3. Each field (Key, Date, Support, Category, Note, Target) gets one query. An empty text is found in every line whose compared field is not empty, so the count is 1 for Support and 3 for All.

The handwritten cases will not reach the paths that matter most for a fast scanner. The comments and design point to a reader that works in pieces and compares sixteen-byte blocks, so a match or a line end that falls across a piece or block edge is where a bug would hide. I could write boundary cases by hand, but they would depend on the exact piece size, which is probably internal. Instead I will generate 4000 random lines over a small alphabet heavy in "rose", accents and separators. Some lines will be empty and a few will be 300000 to 400000 bytes long, with mixed line endings and sometimes no final one. Carriage returns are kept out of line bodies so that only line ends carry them.

The reference scan splits on LF, strips a trailing CR, skips empty lines, upper-cases each line with cp1252::upperTable and looks for FoldedFinder's needle. The fast search must match it exactly on total, found count and line order. The seed is random each run, so I print it with SCOPED_TRACE so that any failure can be replayed. The reference depends on cp1252::encode, upperTable and FoldedFinder::needle staying public, which still needs checking.